The tests clean up scratch folders and index directories by handing "rm -rf" strings to std::system. They also shell out to cp and to a combined cc/strip pipeline. The tests should remove trees and build fixtures without invoking a shell, so cleanup is predictable and does not depend on shell quoting. The several fixtures that repeat the libclang skip check should share one base.

In this file, test_cache already removes its temporary cache directory at exit by walking it with nftw, using FTW_DEPTH | FTW_PHYS and the remove_one callback, so nothing there touches a shell or follows links. Elsewhere, TearDown in the scratch fixtures and the index tests build "rm -rf " + dir strings and pass them to std::system. That is odd when a depth-first remover already sits here. I'll lift the nftw call out of the anonymous namespace into a public remove_tree(const std::string&), declare it in run_program.h with a note that it follows no link and involves no shell, and have the atexit lambda call it too.

Then the callers switch over. The libclang front-end test and the scratch fixture use remove_tree. The index tests replace their "rm -rf build/.tanglet-index" calls with remove_tree. The cp of TANGLET_VIEW_BIN becomes file() with read_file. The cc && cp && strip line becomes two run_program calls, and strip writes its output with -o. Since scratch_test.h now includes libclang.h, I'll add a FrontEnd base that skips when load_libclang fails. Subclasses must check IsSkipped() after calling FrontEnd::SetUp(). The existing tests should still pass and leave no folders behind.